Appending a line to a table file goes wrong when the file is saved as UTF-16 with a byte-order mark. Today the new line is written in the local 8-bit encoding, so the file ends up with mixed encodings and the appended row reads back as garbage or breaks the file. The line-ending check also misjudges such files, because it looks at raw bytes. An appended line should be written in the same UTF-16 byte order as the existing file, and should keep that file's line-ending style, so the file still reads back cleanly.

Right now CSprTable::append reads up to TailLength bytes from the end of the file into a QByteArray. It looks for "\r\n" in those raw bytes to choose CRLF or LF. If the tail does not end in '\n' it prepends a line end, and then it writes the text converted with toLocal8Bit. That works for 8-bit files. For a UTF-16 file, though, "\r\n" appears in the bytes as "\r\0\n\0" or "\0\r\0\n", so the raw contains check fails. An endsWith('\n') test on a little-endian file sees a trailing '\0' instead. The appended bytes are also in a different encoding from the rest of the file. The comment I'm adding says the reader detects the byte-order mark, so a file starting with FF FE or FE FF is read back as UTF-16, and whatever I append has to match that.

I'll read the first two bytes, when the file has at least two, to pick little-endian, big-endian or none. Then I'll do all the line-end logic on decoded text instead of bytes. The tail gets decoded into a QString, the CRLF check and the endsWith check run on characters, and the assembled body gets encoded back in the detected order. I'm writing a small decode/encode pair by hand instead of reaching for a codec. It keeps the byte order explicit, and a lone surrogate half at the tail boundary can't make a codec reject or rewrite anything, since each code unit maps straight to one QChar. With no mark, both helpers just defer to fromLocal8Bit and toLocal8Bit, so 8-bit files behave as before.

There are a few edge cases. The tail start, before minus TailLength, can land on an odd offset. For UTF-16 I round it up to an even offset so that decoding starts on a code unit boundary. If before itself is odd, the last stray byte is simply dropped by the pairwise loop. On a file of two bytes or fewer, the tail may hold only the mark, which decodes to U+FEFF. That does not end in '\n', so a line end is prepended. That matches the existing behaviour for any non-empty tail without a trailing newline.

Another change is the CRLF rewrite. The old code replaced every "\n" with "\r\n", which doubles the '\r' if the caller's text already contains CRLF. Now the prepended separator is part of body before the replace runs, so a plain replace would turn it into "\r\r\n". A replace with a QRegularExpression on "\r?\n" normalises everything to exactly one CRLF. That means adding the QRegularExpression include.

Tests should cover UTF-16LE and UTF-16BE files, with LF and with CRLF, with and without a trailing newline. Each should append a line and read the result back as text to confirm one clean line end and no mojibake. There should also be a non-BOM file with CRLF whose appended text already contains "\r\n", plus a UTF-16 file of odd length longer than TailLength, so that the odd-offset alignment gets exercised.